When a keyboard user opens one of the meeting detail pull-down menus (Export meeting, More) with Return or Space, the menu opens with nothing highlighted. They have to press Down before Return will choose the first item. That extra keystroke is surprising, and it is inconsistent with how native menus behave when opened from the keyboard. The menu should open with its first item highlighted, so that Return at once chooses it: Markdown in Export, and Correct selection… in More. The end-to-end and unit tests should expect this.

Today the end-to-end keyboard test opens the More menu and the Export menu with Return, waits for the menu items to appear, and then presses Down followed by Return to pick the first item. That sequence only works because no item is active when the menu appears, so the first Down lands on item one. The unit test for correcting selected words encodes the same assumption, since its first item is a single Down plus Return. The need is for keyboard opening to behave like a native pull-down, with the first action active, so that Return alone chooses it.

Once the first item is highlighted on open, every sequence of Downs in these pull-downs shifts by one. Picking the first item becomes a bare Return. The Delete meeting… path already presses Up then Return from the More menu. With the first item now active, that Up wraps round to the last item, which is probably Delete meeting…. I'll add a comment saying that wrap-around is what the test depends on. The transcript context menu opened with the Menu key keeps its three Downs; the unit test still uses three Downs for the third item there, so that menu's behaviour probably isn't meant to change. Another sequence elsewhere that assumes nothing is active would break the same way, so I still need to search for such sequences.

The tests should pin down the highlight itself, not only the outcome. In the end-to-end test I'll check that the Markdown item reports focused through the accessibility tree before pressing Return. In the unit test I'll open Export with both Return and Space. I'll capture the menu's activeAction as it shows, press Return, and expect "Markdown" as the highlighted item and "export md corrected" as the action that follows.